Find next and the quick find box ignore what I type into the file list. They keep their own separate remembered text. After I type a prefix in the list and move on, find next should carry on from that text. Whatever I ask for in the quick find box should also become the list's search text.

Right now the quick find commands keep a static string in QuickFindText(). FindNextItem runs FindItemByPrefix on the active list with that string and then calls FocusItem. THanFileBox has its own type-ahead FSearchText, and FindNext searches with it, but that text is cleared once typing ends with a move of the focus. So there are two texts that never meet, and once typing is over nothing remembers what was typed. I'll give the box an FLastSearch. FindNext records a successful text in it. FindAgainText() returns the live FSearchText, or FLastSearch when that is empty. FindAgain() searches with fromFocus false and then moves the focus.

The command side should reach the box through TPanelView virtuals instead of keeping its own copy. Panels without a list get defaults: empty text, and FindAgain returns false, which makes a beep. TFilePanel forwards the three calls to FWin->Box(). Command 2102 still opens the box first when the text is empty. If there is no active panel, FindNextItem beeps and QuickFind returns. A test should check three things: typing, then moving the focus, then find next continues with the typed prefix. A quick-find entry becomes the list's text. A failed search leaves FLastSearch unchanged.